Launch message windows can open with the message text box running down over the OK button, so part of the message or the button is hidden. Each message should show its whole text above the OK button, with nothing overlapping, so users can read it and still dismiss it.

The LaunchMessages test opens each launch message centred and checks that neither scroll bar of edMessage is visible. That proves the text fits inside the edit, but not that the edit fits inside the window. An edit can grow to hold every line and still extend under btOK if the window's layout was not re-measured before it was placed. The fix probably belongs in TfmBaseForm::FitToContent. It already invalidates FRoot and then invalidates and activates the window layout. It should also tell FBaseLayout that its size hint has changed, so the newly grown edit is counted before the window size is fixed.

In this test I pin the result down directly. The bottom of edMessage's geometry must not go past btOK's y. I find the button by its object name, so the test needs QPushButton. I compare edMessage's geometry with btOK's position and assume both are in the same parent's coordinates; I should check that this holds. Using EXPECT_LE lets them touch and even overlap by one pixel row, because QRect::bottom() is the last row inside the rectangle.